On the duration and average-life worksheets, the price and the two principal present values are shown as plain dollars. The problem questions, however, quote these figures in millions, as the pool's money. A student who copies the printed figure gets a mismatched unit on the worksheet. These values should be entered and displayed in millions, so that the sheet reads the same way the question does.

In CAlg3::SheetVariable, kPrice, kPrincipalPV and kPrepayPV are each built with Dollars(...) and wrapped in FromZero with an upper bound of WholeBound(1000). Their time-weighted counterparts, kTimeWeightedPrepayPV for example, stay as Dollars with a 100000 bound. The questions give the price and the present-value denominators in millions. So the worksheet shows a bare "$" figure where the student is reading "$98.76 million". The fix is to switch those three to Millions(...), keeping the same keys, two decimals, WMF names (A3_p0, A3_densp, A3_denpr) and the 1000 bound. Nothing changes in the value; only the unit label does. The code comment on kPrice should say why. I am not rescaling the numbers themselves, because the sheet divides the printed sums by the printed price. Both must stay in the question's units for the ratio to come out in years.

The layout expectations in the test file have to follow. Those rows gain a " mil" suffix and become non-solved ("no"). The term row drops out of both sheets. The old test, which fed terms and months through the pool rebuild, is replaced. The new test checks the measure from the printed figures: 5000 / (98.76 × 12) ≈ 4.2190 years, and 4800 / (100 × 12) = 4 years. It should also show that rate, month and speed leave the result unchanged.